Every event added to the statistics batch, and every batch submission, reads and parses the server-list configuration file from disk again. Events arrive often and the file almost never changes, so this is repeated disk work and parsing on a hot path under the mutex. The configuration should be read once and reused until the file actually changes on disk. Edits to the file must still take effect, and a file that disappears or cannot be parsed must still be reported as missing configuration.

Right now both AddEvent and SubmitEventDownloadSeveral call IniReader::Load(config_path_) on every call. AddEvent only needs the "InputDataKeyWord" value to check the body for keywords, and the submit path only needs the submit URLs. Still, each call opens and parses the whole file while holding mutex_. The fix is a small cache that lives on the object. I'll add a Config() helper, called under mutex_, that keeps the parsed reader in a shared_ptr member next to a stamp string, and returns a raw pointer or null. Since callers already test the optional for truth and dereference it, both call sites just switch to the pointer.

To decide whether the file changed, I stat it and build the stamp from the path, size, nanosecond mtime and inode. The inode catches a file that is replaced by rename and keeps the same size and timestamp. If stat fails, I drop the cache and return null, so a deleted file still gives kStatNoConfig. If the stamp differs, or nothing is cached yet, I reload. A failed parse also clears the cache instead of keeping stale values. I chose stat over a timer or loading only once because edits must still apply without a restart. st_mtim is probably Linux-specific, so that needs a check against the platforms the project builds on.

The header needs the full ini_reader.h include in place of the forward declaration. Tests should check four things: repeated AddEvent calls do not re-read an unchanged file, an edited keyword takes effect, and deleting the file or making it unparseable gives kStatNoConfig.